The HTTP transport's loopback-server setup needs to be shared with a second server: a browser-extension front end that will also listen on 127.0.0.1 behind a token. That setup is binding the loopback port, raising the open-file limit to fit the allowed connections (or shrinking those limits when it can't), and exiting with a clear message and status when listening fails. Today all of it is written inline in the HTTP transport. Both servers should behave identically on these points, and the HTTP server's messages, exit statuses and bound-port reporting must stay exactly as they are.

Right now `HTTPTransport::listen()` does all the socket work itself. It makes a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It binds INADDR_LOOPBACK on `port_` and listens with SOMAXCONN. It then reads the bound port back with getsockname, so port 0 resolves to a real port. If the socket can't be made, the result is `ListenFailure{false, errno}`. If bind or listen fails, it is `{true, errno}`. `run()` adds two more pieces. It raises the soft RLIMIT_NOFILE toward maxConnections + maxUnauthorised + kSpareDescriptors (256), capped at the hard limit. If that still falls short, it shrinks the limits. It also turns a ListenFailure into a message prefixed "zelk http": "can't listen on port" with exit 2, or strerror with exit 4 for EADDRINUSE and 2 otherwise.

The extension server needs every one of these behaviours. Copying them into a second file would let the two drift, for example in the exit codes, which callers can rely on. So I'm moving them behind a small `Loopback` component with three parts. `Loopback::listen(&port_)` returns either the listening descriptor or the ListenFailure. `Loopback::fitDescriptors(limits)` adjusts the limits to the descriptors available. `Loopback::exitFailed(name, port, failure)` prints and exits. Passing the program name keeps "zelk http" exact here and lets the other server use its own prefix. `HTTPTransport` keeps `ListenFailure` as an alias, so its public `listen()` signature doesn't change, and it still registers the descriptor with epoll itself.

Returning the descriptor from a function means `platform::UniqueFd` must be movable. I'm adding a move constructor and move assignment built on `release()`. The assignment closes any descriptor it already holds and guards against self-assignment, so nothing is closed twice or leaked. I prefer a variant of descriptor-or-failure over an out-parameter plus optional. The caller can then never hold a half-made socket.

The connection bounds also have to be shared, because the descriptor arithmetic only touches maxConnections and maxUnauthorised. The timeouts and body-in-flight cap apply equally to any loopback server. I'm moving those fields, with their comments, into a `ConnectionLimits` base. `HTTPTransport::Limits` derives from it and keeps only the session fields such as maxSessions. `fitDescriptors` can then take the base by reference and leave the session fields alone.

The edge cases in the fitting logic have to survive the move unchanged. If the soft limit is already high enough, nothing is touched. If setrlimit can't reach the wanted value, I re-read the limit. The room is the current limit minus 256 when the limit exceeds 512, and half the limit otherwise. maxUnauthorised is capped at a quarter of the room, and maxConnections gets the rest. Once this code leaves the file, the includes arpa/inet.h and sys/resource.h and the kSpareDescriptors constant go with it. netinet/in.h and the TCP headers stay, since the rest of the transport probably still uses them. `port()` must still report the bound port after listening on 0, which means `Loopback::listen` has to write through the pointer it is given.

Tests should pin the visible behaviour. Listening on port 0 yields a nonzero `port()`. A taken port exits with status 4 and the strerror text after "zelk http:". A socket that can't be made gives "can't listen on port N" and exit 2. The descriptor fitting deserves a direct test with a ConnectionLimits and a low limit, if the component allows injecting one; otherwise I'll at least check the room arithmetic. A small test for UniqueFd should check that moving transfers ownership and closes exactly once.